When a macro call such as SHOW_DIGIT writes the affected pins back into a caller's variable, a variable of a fixed type (a Long, a String, an Integer() array) is treated like a Variant variable. The write then fails only late, on the way back to the client, after the repaint has already happened, or it takes a value of the wrong type. The call should instead fail with type mismatch as soon as a variable cannot hold the result, before the repaint. The pins and the cycle count should still be set, and the caller's variable should be left as it was.

Today a Variant reference is a single kind: byRef() wraps a pointer, and vt() always reports VT_BYREF|VT_VARIANT for it. The core therefore has no record that the client's variable was a VT_I4 or a VT_BSTR, and any store through the reference overwrites the target with whatever value comes along. ByRefTargets::convertIn makes a plain byRef even for a typed VARIANT, so a mismatch only shows up in writeBack, after the core has already repainted. That is the ordering this task has to fix.

I want a second kind of reference that remembers its target's type. Adding a field to Variant would change its layout, so I use the spare byte already sitting next to type_ and isArray_. It is renamed typedReference_, set by typedRef(), and isTypedRef() tests it together with isByRef(). Because kindBits() reads all four bytes, a typed reference now sets the top byte, so the scalar fast paths never take it for a scalar. That has to be written down in the comment. vt() for a typed reference reports the by-ref flag together with the target's bits, unless the target is itself a reference.

The store logic belongs in conversions as storeArgument. A plain reference, or a target that is a reference, takes the value as a copy, since the value may alias the target. A typed array target requires an array of the same element type and otherwise raises TypeMismatch. A typed scalar target is converted with changeType. convertIn picks typedRef whenever the base type is not VT_VARIANT. The tests should pin down five cases: Variant succeeds, Long and String and Integer() fail with type mismatch and no repaint, and Long() succeeds. Each case should also check that the pins and cycles are still set and that the held value is unchanged on failure.